Label files that contain a TLabelGridEx item do not load correctly, because that class name is not registered with the element factory. The loader should recognise TLabelGridEx and create the matching element, the same way it already does for TLabelGrid and the other built-in element types.

RegisterElementClasses maps each streamed class name string, such as TLabelGrid, TLabelConvert, TLabelLine and the rest, to a factory lambda that builds the element with its TLabelPrint owner through RegisterLabelItemClass. Nothing registers "TLabelGridEx". When the reader meets that name it probably finds no factory and either skips the item or fails, so extended grids drop out of loaded labels. I add one more registration that follows the existing pattern and include elements/ULabelGridEx.h. The grid class itself lives in that header, probably with its own source file, and it still needs a look to confirm there is a constructor taking a TLabelPrint* and that the build picks up the new source.

I keep the existing lookup and add only the name-to-factory entry. Special-casing the name in the loader, or reusing TLabelGrid for it, would lose the extra properties and not match how the other types are handled. The string has to match the streamed class name exactly. A test should load a label containing a TLabelGridEx and check that an item of that type is created with the right owner, and that plain TLabelGrid items still load as before.